The search parameters (the depth gates, the margins, the late-move counts and the reduction depth and strength) still have no single range. The console clamps each one to its own ad hoc bounds, and some of those bounds reach INT16_MAX. The search setup then clamps some fields again and takes others raw. So "set LMR_strength 900" is accepted, a large margin can overflow the 16-bit tables, and a record copied in whole, such as a parameter set or a test fixture, can carry values no setter would accept. These fields should have one range each, like the evaluation weights, and that range should hold however they are set.

Today SetSearchParams caps FP_depth, SEP_depth and LMP_depth at kMaxGateDepth with std::min. It copies NMP_depth and LMR_depth as they are and floors LMR_strength at 0. It builds FP_margin, SEP_margin and LMP_count from the raw Personality fields, so a big margin overflows the int16_t entries. The console's FindGate has its own min and max for each gate, and several of those maxima are INT16_MAX. Nothing stops LMR_depth from being 0, yet the in-check nodes below the horizon go through the move loop and the reduction tables have no row for them. The evaluation weights already solve this problem: every setter stores through Bounded over kParamRanges. The search fields are simply missing from that scheme.

I'll add entries to kParamRanges for indices 159 to 168. Each range follows its option's bounds, widened so that a gate can be shut with 0 or opened to every depth. The three table-indexed depth gates get 0..9, the margins 0..256, LMP_count 0..10, NMP_depth and LMR_depth up to 100 with LMR_depth starting at 1, and LMR_strength 0..200. The offsetof arithmetic already sits in the rc file as FIELD, so I'll give it a shared name, PARAM_INDEX, that RangeOf and Bounded callers can use. The console's gate table then holds only a name and an index, and "set" stores through Bounded like every other setter. Keeping separate clamps in the console and in SetSearchParams is the approach that let them drift apart, so I'm replacing it rather than patching another bound.

SetSearchParams still has to clamp, because a record copied whole never passes a setter. It should read each field through Bounded with that field's own range. Several facts then become compile-time checks instead of comments. The depth ranges must not exceed kMaxGateDepth. The largest margin or count times the depth must fit in int16_t. LMR_depth must be at least 1, since the reduction tables have no row for the in-check nodes below the horizon, and LMR_strength at least 0, so the unsigned reduction tables never wrap. In the UCI file, a static_assert should check that no spin option admits a value outside its field's range.

The edge case is "set ss". It shuts gates with 0 and opens NMP_depth and LMR_depth with 99. Both values have to lie inside the new ranges, or the selectivity switch would be silently altered, so I'll assert that Bounded leaves them unchanged. SingularExtension gets a range too, even though no search reads it yet.

The console test must change where its behaviour changes. "set LMR_strength 900" now reports 200 instead of 900, while 100 for SEP_depth still gives 9 and -4 for FP_depth still gives 0. It would also be worth pinning down that "set LMR_depth 0" yields 1. A test could also load a record with out-of-range search fields and check that the derived globals and tables stay in range.